The access specifiers and Qt section labels in the CanvasWidget class declaration sit flush with the class keyword. This breaks from the project's formatting convention of indenting them two spaces. The header should be brought in line so formatting checks and diffs stay clean.

In the CanvasWidget header, the public:, signals:, protected: and private: labels all start at column zero inside the class body. The member declarations are indented four spaces. The project style, probably enforced by a clang-format setting with an access-modifier offset, expects these labels two spaces in. So this file stands out and would be rewritten by any automatic formatting pass. The fix is purely whitespace. I indent each of the four labels by two spaces and leave every declaration, signal signature and member untouched.

I considered running the formatter over the whole file. But I only need these labels adjusted, and keeping the change minimal avoids accidental churn. Because signals: is a Qt macro label, moc should still parse it the same way regardless of leading whitespace. Behaviour does not change, so no test is needed beyond confirming the build and moc still succeed. Other headers may need the same treatment, which still needs a look.